When a search hit or other mark is coloured inside an Arabic word in the reader and result panes, the word falls apart. For example, "العلم" is marked inside "العلماء", or one letter is marked in the middle of a line. The letters on each side of the colour edge lose their joining forms and show as separate letters. That makes the marked text harder to read exactly where the reader is looking. A mark must leave a word's shape unchanged.

There are two smaller problems. The id, reference and number boxes show the end of a long value instead of its start. In the combo box lists, the rows are too short for Arabic text with its fallback fonts.

Today insertColoured walks the RichText and inserts each stretch of equal colour with its own QTextCharFormat, inside one edit block so that the document is laid out once. The callers set up the paragraph themselves. The reader's showRichText sets a right-aligned, right-to-left block format. The result window's showRichText instead sets the document's default text option to right alignment and RTL direction. The two panes are prepared in slightly different ways for the same job.

The broken joining comes from the formats themselves. Qt shapes each run of different char format separately, so a colour boundary in the middle of a word splits the shaping. The letters on each side then take their isolated or final forms. Keeping the colour as a property of the document's characters cannot fix this. The colour has to live outside the document's formats. QTextEdit's extra selections do that: they are drawn over the laid-out text, and the text is shaped as one plain run. A further gain is that copying the text carries no colour with it.

I will therefore replace insertColoured with showColoured(QTextEdit*, RichText). It clears the extra selections and the document and sets a small document margin (kPaneMargin, 6 px). In one edit block it sets the RTL right-aligned block format and inserts the whole text. After that it builds one ExtraSelection per entry of shown.colourRuns(), with a foreground colour and a cursor spanning start to start+length, and leaves the caret at the start. The function takes the pane, not a cursor, because the selections belong to the widget. Both callers collapse to a single call. The result window still sets its own caret after the call, to the hit position clamped to characterCount()-1. That caret must be set after showColoured, because showColoured moves the cursor to the start. Its updates-disabled wrapper stays in place.

There are edge cases. Selections are cleared before doc->clear(), so stale cursors never point into a document that has been emptied. Positions are cast to int for QTextCursor. An empty run list just gives no selections. For a record with thousands of marks, the one-edit-block guarantee still holds, since the document now gets a single insert. The selections cost drawing work only.

While I am here, I am adding showText for QLineEdit. It sets the text and puts the cursor at 0, so a long id or reference shows its beginning. I am also adding roomyRows, which installs a delegate on a combo box. The delegate's sizeHint uses at least the QTextLayout line height of the row text plus 6. If the row is empty, it measures a short Arabic sample, so fallback fonts count toward the height. The result window's datashaow uses showText for id, ref and num. The header loses the QTextCursor forward declaration and gains QComboBox, QLineEdit and QString.

The tests need new shapes. The one-edit test can no longer expect exactly one contentsChange, since the block format and the clear also count. Instead it should compare the change count with the same text unmarked. It should check that the colour at a marked position is red and at an unmarked one is black, reading these through a probe over the extra selections, and that the run count equals the mark count. A second test should render words like "العلماء", "معبد" and a one-letter mark in "قال رسول الله" in a joining font. It should assert that the laid-out glyph indexes match the unmarked rendering.